The per-job result record for a render reports wall-clock seconds and peak memory, but not how much processor time the render consumed. Users comparing jobs or sizing machines need CPU time as well, reported alongside the existing fields in the same rounded format.

The JSON record built for a finished job already carries "seconds", rounded to two decimals, and "peak_memory_mb", taken from usage.ru_maxrss. So a rusage for the render is already available at that point, and it also holds ru_utime and ru_stime. Wall time alone cannot show whether a render was CPU-bound or waiting. I'll add a small helper beside ClockText that sums user and system time, seconds plus microseconds over 1e6. I'll add the microsecond fields before dividing, which is fine because any carry past a second still comes out right. Then I'll emit "cpu_seconds" next to "seconds" with the same round-to-hundredths rule.

Counting both user and system time reflects the whole cost, kernel I/O included. I should check where usage comes from: if it is RUSAGE_CHILDREN it probably accumulates over earlier children too, which would inflate later jobs. A test should check that the key is present, is a number with at most two decimals, and adds utime and stime including their microsecond parts.